Programs that our process manager starts for the user, whether desktop entries, plain executables or mail programs asked to compose a message, are handed an extra environment variable naming our own signature. That marker does not belong to the user. It is inherited by the program and by anything the program starts in turn. Launched programs should get the user's own environment, with the user's folder variables and none of ours, exactly as if the user had started them. The launch calls should also stop accepting extra environment entries, since nothing still needs to pass them.

Today every start path adds our marker. `Start` and `ComposeMail` build a "NAME=value" string with `OwnSignatureVariable`, which joins `kLauncherVariable` with the four characters of `kProcessSignatureSelf`. They pass it down. On the desktop-entry side, `DesktopAppLaunch` and `DesktopAppComposeMail` carry it through `LaunchFiles`, `LaunchCommand` and `LaunchUrl` into `Launch`, and from there into the `LaunchContext` constructor. That constructor first restores the user's folder variables from `UsersFolderVariables` and unsets everything in `LVSetHere`. It then splits each entry at the first '=' and calls `g_app_launch_context_setenv`, so the marker goes back in after we have carefully taken our own variables out. `ProcessSpawnDetached` does the same for plain commands: it starts from `LVProgramEnvironment`, erases any entry that begins with the same "NAME=" prefix, and appends the marker.

The problem is that this one added variable is the only thing standing between the launched program and a clean user environment. Once set, it is inherited by children of the launched program, such as a terminal and everything started from it. Those processes probably look as if we started them directly. The variable has no use for the user.

I could keep the `environment` parameters and pass empty lists. The only thing ever passed through them is this marker, though, and an unused "extra environment" hook invites someone to add our variables again. So I drop the parameter everywhere it appears. `LaunchContext` takes only the `GioCalls` and becomes `explicit`. The comment on `LaunchContext` becomes "the user's own folders and variables, and none of ours". `Launch`, the three `Launch*` helpers and both public `DesktopApp*` functions lose the argument. Their header comment now says the entry starts "in the user's environment" instead of describing the added NAME=value pairs. `ProcessSpawnDetached` loses its second argument and the prefix-erasing loop, and `OwnSignatureVariable` goes away.

A few cases need care. The command-line path in `LaunchCommand` builds its own `GAppInfo` and still goes through `Launch`, so it gets the same clean context with no extra handling. `LaunchUrl` and the `kFiles` mail case go through it too. In the context, if `kLauncherVariable` is among `LVSetHere`, it is now simply unset rather than overwritten. That still needs a look, as does whether `LVProgramEnvironment` already leaves our variables out for the spawn path. If it does not, the spawned program would inherit whatever value we ourselves run with instead of getting none.

Other callers of `ProcessSpawnDetached` or the `DesktopApp*` functions that pass an environment will stop compiling. I need to find and update each of them and check that none relied on adding a variable. The header declaring `ProcessSpawnDetached` needs its signature and comment changed too.

Tests should pin this down on both paths. With a fake `GioCalls` that records calls, launching a desktop entry, a command line and a mail URL should produce no `g_app_launch_context_setenv` for the launcher variable. The context should show the expected unset calls for each `LVSetHere` name and a set or unset for each folder variable, depending on whether the user has it set. For detached spawns, the environment handed to the child should equal `LVProgramEnvironment` exactly, with no marker entry.